When the run status box paints nothing at all, the check that its painting stays inside its bounds fails. An empty paint should pass that check rather than being reported as drawing outside the box, so that an idle or blank status box does not show up as a spurious failure.

PaintRunStatusBox brackets its drawing with paint tracking, reads back a PaintedArea from platform::StopNotingPaint, and sets statusBoxStaysInside by comparing the area's Left, Top, Right and Bottom against the box b. When nothing is drawn, the area probably holds sentinel or default coordinates that fall outside any real box, for example an inverted or zero rectangle. The edge comparisons then fail even though nothing escaped. PaintedArea already offers Empty(), so I'll treat an empty area as staying inside and apply the bounds test only when something was painted.

I prefer this to moving the sentinel values, because Empty() states the intent directly and does not rely on how the area's initial coordinates happen to compare. I should check that Empty() really means "nothing painted" and not just a zero-size area at some point. A test should cover a status box that draws nothing (statusBoxStaysInside is true), one that draws within b (true), and one that draws past b's right or bottom edge (false).